The hardware H.264 encoder is stricter than it should be about what the runtime asks for, and too trusting when the runtime misbehaves. Opening fails when the runtime suggests more surfaces than we keep, even when its minimum would fit. Bitstream buffers can be smaller than the size the runtime requires. A runtime that stays busy, or an operation that fails for good, can stall encoding. I want opening to succeed within the runtime's real limits. Encoding and draining should end cleanly instead of hanging or losing order.

Today open_encoder rejects the session whenever request.NumFrameSuggested exceeds HWAVC_MAX_SURFACES, and alloc_surfaces allocates exactly NumFrameSuggested. The suggestion only covers every operation in flight. Having fewer surfaces just makes encode calls wait for the oldest one sooner. So the hard limit should be NumFrameMin, and the count in use should be the suggestion clamped to the maximum. That count needs its own field, surface_count, because request no longer describes what was allocated. The benchmark's counter has to read surface_count too.

Slot size has the same problem. Init may correct parameters, so I read them back with GetVideoParam and log the corrections and warnings. The capacity becomes the larger of 2.4 s at the caller's bitrate and BufferSizeInKB times BRCParamMultiplier. I refuse it if it would overflow an int32. That value goes into bs_capacity, and alloc_bs_slots probably should size from it instead of recomputing.

For the encode loop, each ring slot gets a done state. It is 1 when synchronised and -1 when its operation is lost, so a lost frame is dropped in its turn rather than breaking output order. drain_started and encoder_empty record that a null frame has ended the sequence and that the runtime has nothing left, so later calls don't re-ask it. HWAVC_MAX_IDLE_BUSY caps continuous busy answers, 1 ms apart, at 2000 while none of our operations is in flight. Tests should pin down several cases with the standin. Opening should succeed with SURFACES above the max but min within it. BUFFER_KB should size the slots. BUSY=-1 should give up instead of hanging. A permanent SYNC_ERROR should drop just that frame. A drain repeated after emptying should return nothing.